When the viewer opens a window with a model given on the command line, it blocks until the whole model has been read by the import process and every picture has been uploaded to the GPU. Until then the window draws nothing and ignores its keys. On a large model, or on a software GL where a big texture takes most of a frame, this looks like a hang. The window should show its empty stage and respond to input while the model comes in, then show the model when it is ready. Rendering a picture to a file should still wait for the model.

Today `importModel` does everything in one call. It checks `canOpenModel`, starts an `ImportProcess` if the caller did not already start one, and builds a `LoadProgress` on the stack. It then calls `started->finish`, which blocks until the child has sent the whole model. After that, `createModelObjects` creates a `Texture` for every image no wider or taller than `Texture::maxSide()`, inside one loop. The caller passes a raw `ImportProcess*` and resets its own `unique_ptr` afterwards, so nothing outlives the call. That is why the window stalls: both the reading and all the uploads happen inside `initScene` before the first frame is drawn.

I want the same steps spread over frames, so the state has to live in an object. A `ModelLoad` will own the path, the process (now passed in as a `unique_ptr`, since the load may outlive `initScene`), the progress report, the received `ModelData`, the imported flag, the reason, and the pictures uploaded so far. Its constructor does the open check and records the failure text in `openFailure` instead of printing it, so the message still appears in `finish`. `receive(seconds)` polls the process without blocking. Once the process has finished, it uploads one image per call and returns false until every image is done. `finish(outcome)` does what `importModel` did after reading: notes, `describeModel`, object creation, and the final report lines. It collects synchronously if nothing has been collected yet. `importModel` then just constructs a load and finishes it, so the picture path behaves as before.

I considered leaving `createModelObjects` as it is and uploading everything at the end, but that puts the frame-sized stall back at the end of the load. Instead it will take the already-uploaded textures. For each image it reuses the texture at that index, and it uploads only where the list is still short, so the synchronous path keeps working with an empty list. A null entry now stands for "too big". The existing message about `Texture::maxSide()` stays keyed to that, because `uploadPicture` returns null exactly when a side is over the limit. After creating the objects I clear `model` so the large arrays do not linger inside the load.

Cleanup has edge cases. If a load is abandoned partway, for example because another file was dropped, the progress line must still be finished, so the destructor calls `progress->finish("")` unless `finish` already ran. The pictures are harder. While a GL context exists, their GL names have to be freed, and `dropPictures` does that with `glDeleteTextures` before deleting the records. The destructor only deletes the records, because it may run after the GL context is gone. Whoever owns the load, probably `ModelSwap`, needs to call `dropPictures` when it abandons a load while the window is still up. That needs checking. Pictures handed over to `finish` move out through `std::exchange`, so the destructor does not free them twice.

Elsewhere, `initScene` needs a `ModelSwap* later`. With it, the stage shows empty, the swap starts with the file and the process, and the outcome is a new `loading` value. `runViewer` has to create the swap before calling `initScene` and stop resetting `import`. The frame loop should poll the swap each frame and treat a swapped-in path as the watched file.

Tests should cover several cases. A load whose file cannot be opened reports `notOpened` with the reason. `receive` keeps returning false while the process is stalled; `TransferWriter::stallAfterBytes` looks like the hook for this. After the process finishes, `receive` takes exactly one call per image before returning true. An oversized image still prints the existing message and yields no texture. Destroying an unfinished load closes the progress line and leaks nothing.